The window-data header reaches the dataset and provider headers by bare file name and uses the generic `data::` namespace for dataset types. That namespace collides with the application's own data module. Includes should be path-qualified and dataset types should come from their own namespace, so names stay unambiguous as the source tree is reorganised.

Right now this header includes "DataSet.h" and "Provider.h" by bare name. It declares `dataset()` and `lista()` returning `data::DataSet*`, and it holds a `std::unique_ptr<data::LocalProvider>`. The dataset layer is moving under a platform directory, and its types are moving into a `dataset` namespace. The name `data` is then free for the application's data module, where `TDatacliente` and the `Datacliente` instance probably now live. So this header has to include "platform/dataset/DataSet.h" and "platform/dataset/Provider.h". It also has to spell `dataset::DataSet` and `dataset::LocalProvider` in its declarations and its `provider()` accessor. I'm not keeping a namespace alias for the old name, because leaving `data` pointing at the dataset layer would clash with the data module.

The implementation file must follow in the same way. It needs `dataset::` in its definitions, including the `beforeOpen` lambda parameter and `dataset::FieldType::Integer`. It must reach the instance as `data::Datacliente` and include "data/UDatacliente.h". Other users of these types also need updating, such as window headers that forward-declare `DataSet`, `DataSource` and `LocalProvider`, and the tests. No behaviour changes here, so a full build plus the existing remote and transaction tests are the check.